Workbooks now carry a second worksheet, a provenance sheet, next to the data sheet. The check that reads a written workbook back only verifies the row count of the first sheet. A second sheet that has lost or gained rows still passes. The check should also confirm that the second sheet holds exactly the rows expected of it, and should name that sheet when it does not.

Today damagedPart reads the zip back and walks its parts. For every .xml or .rels part it inflates the text and checks three things: the inflated size equals the recorded size, the text closes its root, and, for sheet1.xml only, the row count equals sheetRows. The first part that fails is returned by name. If sheet1 never appears, SheetName is returned. The writer now treats every part named xl/worksheets/sheet*.xml as a sheet, so sheet2.xml, the provenance sheet, goes through the same rewrite. It is still only checked for size and a closed root, which means a wrong row count there goes unnoticed.

I'll add a SecondSheetName constant and a secondSheetRows parameter, and give sheet2 the same row check that sheet1 gets. Making the check generic over every sheet would need a list of counts. Two sheets are fixed and known, so a second named count is simpler. I am not requiring sheet2 to be present, because only sheet1's absence is reported. Every caller of damagedPart needs the new argument, which probably means the provenance row count. Tests should show that a sheet2 row mismatch makes damagedPart name sheet2.xml, and that a matching count returns an empty string.